Assistive technology, such as screen readers and other accessibility clients, reads and edits the Info log through Qt's stock accessibility interface for a plain text editor. That interface works in the document's raw positions and piece breaks, not in the log's own characters. The log should present its text, caret, selection and rows to these tools in its own terms. Edits made by these tools should pass through the log like any other road.

Today the log's Editor is a QPlainTextEdit subclass with no accessible interface of its own. Its constructor only stores the log and the design width, so Qt's default accessible interface is what answers for it. That interface sees the document with the piece breaks the log uses to hold long lines. Positions, line boundaries and edits it reports or makes probably disagree with the log's own positions, and edits through it bypass the log's rules. Everything else in the log already translates to its own positions, so accessibility should too, rather than relying on the document's change handler to take such edits back after the fact.

I'll give the editor its own accessible object, claimed in the Editor constructor, and make that class a friend of both InfoLogArea and Editor so it can reach points, rows and the log's editing paths without widening the public API. Whether claim must also install a factory, and whether it must run before the widget is first queried, still needs a look. Tests should check that the piece structure stays sound after every roads action. They should also check that accessible text and offsets match logText().